Our test etcd server can only run with its default settings, and it offers no way to turn on etcd's user authentication. As a result, nothing tests the client's login with a name and password, or how it renews an expired token. Tests need to pass extra etcd flags and run against a server with authentication on.

Today EtcdServerOptions carries only the tls pointer, so every test server starts with a fixed set of flags. I want an auth test that lets tokens expire quickly, and that needs etcd's --auth-token-ttl flag. Rather than add a dedicated field for each etcd setting, I'm adding extraArgs, a list of raw etcd flags that EtcdServer appends to its command line. The server startup code has to pass them through, and that still needs wiring.

Enabling authentication is a sequence of etcdctl steps: create root, create the user, create a role for the prefix, grant it, then turn auth on. After that, later etcdctl calls must run as root. I'm putting that sequence in one helper, enableAuthentication, next to the server, and it returns false with *error set. The test then checks several things: a put under /relay/ succeeds; after sleeping past the one-second TTL the client gets a fresh token by itself; and a wrong password or a key outside the prefix is reported as an authentication fault.